When the update server accepts the connection and then goes silent, the launcher can hang forever. This happens either before the TLS handshake starts or after it has read the request, and it happens under Wine at least. The player is stuck on "Procurando atualizacoes..." and can never reach the play button, even when the game is already installed. The update run should give up within a bounded time. It should then show the usual "can't reach the server" message and still let an installed game be played. There should be tests proving it ends rather than hanging.

The HTTP client opens its WinHTTP session and connection without stating any timeouts, so it runs on whatever the platform defaults to. Under Wine the TLS handshake and the wait for response headers have no limit. A server that completes the handshake, reads the GET for the manifest and never answers therefore blocks the update run indefinitely. So does a server that accepts TCP and never starts TLS. The existing test for an unfetchable manifest only covers a server that fails outright. It never covers one that stalls.

My fix is to set the timeouts on the session root right after WinHttpOpen, using Windows' documented defaults. Name resolution stays at 0 so the system resolver keeps its own limit. Connect is 60 s. Send, receive and receive-response are 30 s each. I could instead add a watchdog thread or cancel requests from outside, but the client already has a single place where the session is created. Stating the values there makes Wine behave like Windows and keeps the request code untouched. If a platform refuses one option, it keeps its own value, and requests still work either way. For that reason I will not treat a failure of WinHttpSetTimeouts or WinHttpSetOption as fatal. The class comment should also say that silence fails a request within those bounds.

The tests need a way to run work under a deadline without hanging the suite if the fix regresses. I will add RunWithin to MessageRecorder. It pumps messages with MsgWaitForMultipleObjects until the work posts its end message. If the limit passes first, it calls a release callback that clears the server faults so the work can finish, and it returns false. Run becomes RunWithin with INFINITE. I will add a small stopwatch and print the elapsed time, so I can see how close a run comes to the limit.

The update test loops over two fault cases: a silent answer to the manifest request, where one request is read, and a silent handshake, where none is. For each case it expects that the run ended in time. The log should be exactly Searching, the no-server status and "done". GameAvailable should be true, and the count of newly requested paths should match. A matching download test stalls a body half-way with the connection held open. It expects a failed file, the old target intact, no leftover .download file and an empty cache.